When a tag write or tag removal on an APE-tagged file (Musepack, WavPack and the like) is cut short by a crash, a kill or a power loss, the file can be left with a half-old, half-new tag. A tag that gets shorter can also leave stale old bytes behind the new tag at the end of the file. In both cases the tag becomes unreadable or corrupt. An interrupted edit should leave each tag either fully as it was or fully updated, never torn. Shortening edits must never leave leftover bytes behind.

Today `staged_edit::commit` works in fixed 16 KB blocks. It first appends the bytes beyond the old end. Then it walks `changed_ranges()` block by block, reads each old block, writes the new block only where `memcmp` differs, and remembers the old bytes for `put_back`. Last comes the `resize` cut when the file shrinks. The memory use stays small, but a tag larger than one block becomes several writes, and they go in file order. If the process dies between two of them, a region ends up partly new and partly old. When the tag grows, the appended tail goes in before the part of the tag inside the old extent. So a kill at that point leaves a file whose end no longer holds a consistent tag. For a shrinking edit, the new bytes land before the cut, and a kill between them leaves the old end sitting behind the new tag.

My plan is to compute the whole set of writes first, in a private `writes()` helper. It takes `changed_ranges()` and extends the last range to the new size when the file grows. If no range reaches the old end, it adds the grown tail as a range of its own. That way a tag at the end is replaced by one write call whatever its new size. Each range is then trimmed to the bytes that actually differ. The front is trimmed always. The back is trimmed only when the range lies inside the old extent, because bytes past the old end always have to be written. Ranges that turn out identical are dropped. `commit` then issues one write call per region, from the last region to the first. The trailing tag therefore switches first, and the start of the file, where most formats keep sizes and pointers, switches last. Before each write it saves the overwritten old bytes, only the part within the old extent, for `put_back`. The `grown` flag still lets `put_back` undo the growth.

Shrinking is the case that order alone cannot fix, because the cut is a separate step after the writes. I considered always going through a temporary copy. I rejected that because it rewrites the whole audio file for every tag edit. Instead, `shrinks()` and `writes_only_below()` let the caller tell a pure cut from a shortening edit that also writes bytes. With a below of 0, `writes_only_below` is true only when no range is written at all. A pure cut is already all-or-nothing, so it stays in place. A shortening edit that writes new bytes goes to `CommitThroughCopy`. That function creates a temporary file next to `path`, transfers the whole file into it through the test `wrap` seam, and applies the edit with `commit_to`. It then closes the copy and swaps it in through `ReplaceWithCopy`. If `CommitTemporaryFile` fails, the temporary file and any replacement directory are removed and `exception_io` is thrown, and the original is left untouched.

The cost is memory. Whole regions are now held in memory rather than 16 KB at a time. The header already says the class is meant for tag regions, so that trade-off fits its stated purpose. I will rewrite that header comment to describe the new order and the copy path.

`SApeTaggedFile::RemoveTag` and `WriteTag` switch from `EditInPlace` to `EditTrailingTags`. The per-handler overrides that `SMpcFile` and `SWavPackFile` repeat (ReadData, ReadTag, RemoveTag and WriteTag, each using fixed masks) move into a shared `SApeTrailingTagsFile` base. The mask constants probably now live on that base, which still needs checking. The handler headers for both formats then lose their copies.

The tests should pin down several things through the wrap seam. There should be exactly one write per changed region, issued last region first. A grown trailing tag should arrive as a single write. Unchanged bytes at the front, and at the back when inside the old extent, should not be written. A pure shortening should be committed in place with just the cut. A shortening edit that writes new bytes should leave the original intact until the swap. A failed swap should remove the temporary file, and a failed in-place write should restore the original bytes and size.